Saving a page to a path that is a symbolic link should write through the link: the file it names gets the new contents, and the link stays a link. I want that behaviour, and a test that pins it down. Alongside it, I want to trim tests that add little, starting with the shared real-page test that checks a handful of hand-picked pages against fixed expectations.

AtomicFile::open builds its temporary name from the target's folder and file name, and commit renames the temporary over the target. When the target is a symlink, that rename probably replaces the link itself with a regular file, and the file it pointed to is left unchanged. The fix I have in mind is to check the target with lstat in open and, if it is a link, swap target_ for the realpath result before the folder is split. The temporary file then sits beside the real file, and the rename lands on that file. If realpath fails, for example on a dangling link, I keep the original path. The header comment needs a line about writing through links. The save test should make a link to old.png, save BMP through it, and check two things: that old.png is now detected as BMP, and that link.png is still a symlink.

In the real-pages test file, VariedPagesOpen opens four named sample pages. It asserts a probe code, the bilevel flag, and the resolution for each, and it requires the mean pixel value to be above 90 on the idea that paper is light. Those expectations are tied to particular samples, and the brightness check is only a heuristic. EveryPageOpensAndSavesBackInEveryFormat in the same file probably already opens each page, though I still need to confirm that it covers what matters here. Once the test is gone, <numeric> is no longer needed, since std::accumulate was its only use.